The workbench cannot answer `tervane --help` or `tervane --version` on a machine without a display: it fails before printing anything. The same happens when an option is mistyped. Packaging checks, CI jobs and people on a plain terminal need these answers without a window system. Help and version should print and exit with 0. Any usage error, including an unexpected argument, should print a message and exit with 1. Qt's own options, such as `-platform`, must still be accepted. The version line should read `tervane <version>`, in step with the other tools, which are also gaining `--version`.

Today `main` builds the `QApplication` first and only then sets up a `QCommandLineParser` with `addHelpOption`, `addVersionOption` and the workbench's four options, and calls `parser.process(app)`. Help, version and usage errors are all handled inside `process`, which runs only once the application object exists. Building a `QApplication` needs a platform plugin. Without a display it probably aborts before the parser ever runs, so even `--help` fails. That ordering is the whole cause.

I'll do a first parse straight from `argv`, before any application object. It answers help, version and errors and returns an exit code, or -1 to go on. After that, the normal path runs as it does now. I considered forcing the offscreen platform or creating a `QCoreApplication` just for parsing. The first changes the environment behind the user's back. The second still needs an object and a later swap. The parser can parse a plain `QStringList` without any application object, so that is the lighter route.

Two consequences follow. `addHelpOption` and `addVersionOption` rely on the application object for `showHelp`/`showVersion` and the version string. So I declare help (`-h`/`--help`) and version (`-v`/`--version`) as ordinary options, print the help text myself, and print `tervane` plus `tervane::kVersion`. I still need to check that the version header is included here. Without an application object the help text carries `<executable_name>`, so I replace it with `tervane`. To keep the two passes from drifting apart, the option set lives in one small struct that both passes construct. The second pass keeps references under the old names, so the code after it is untouched.

The second consequence is that `QApplication` would normally strip Qt's own arguments before the parser sees them. In the first pass nothing has stripped them, and in the default compacted-short-options mode `-platform offscreen` would be read as unknown single letters. So the first pass drops the known Qt options, single- or double-dash, that take a value along with the value that follows them. It also drops the ones that stand alone and `-qmljsdebugger=…`. Argument zero is never treated as an option. Any argument left over, whether an unknown option or a positional argument, makes the first pass print to stderr and return 1. The help text follows an unknown-option error.

In the second pass, help and version can no longer fire, since the first pass already exited on them. `process(app)` still catches anything my Qt list misses. That case already has a display, so failing there is acceptable. A value-taking Qt option given as the last argument simply skips past the end, which is harmless.

The sibling tools are gaining `--version`, and their usage errors are being normalized to exit 1. This keeps the workbench consistent with them. A test should run the binary with `DISPLAY` and `QT_QPA_PLATFORM` unset and check four things. `--help` exits 0 with text naming `tervane` and no placeholder. `--version` prints `tervane <version>` and exits 0. `--bogus` and a stray positional each exit 1 with a message on stderr. `-platform offscreen --version` still prints the version rather than an error.